Assigning text to a cstring with a length bound exactly equal to the ten-mebibyte limit, from a buffer of exactly that many bytes with no terminating zero, should take the whole text and never read past the buffer. It is an allowed size, so it must not fail or over-read.

The limit test already shows three things. A terminated source past the limit throws VyrSystem::Exception. A bound below the limit is accepted. The limit itself is 10485760 bytes, ten mebibytes. Nothing yet covers the bound sitting exactly on the limit. That boundary is where an off-by-one is most likely. The length scan probably looks one byte further than the limit, to tell "exactly at the limit" from "over it". That would touch a byte past a buffer the caller says holds only MaxLength bytes, or it would reject the exact limit as too long. I still need to check the scan in assign and the constructor that takes a pointer and a bound. The search for a zero should stop at the smaller of the bound and the limit. Only an unbounded source that runs past the limit should be refused.

The test should build a block of exactly cstring::MaxLength bytes with no zero anywhere, pass it to assign with that same bound, and expect assign to return true and length() to be 10485760. Using a std::vector of exactly that size means any read past the end lands outside the allocation. An address sanitizer would catch it, rather than the test silently finding some zero byte by luck. The existing cases, the throw past the limit and the short bound, stay in the test so both sides of the boundary are covered.